Running the viewer with an absolute path, such as `/3ME /home/player/gem.3me` or `/SCN /path/board.scn`, does not load that file. The path appears to be read as another option instead of as the value. Absolute paths must work for the model and scene options, and relative paths must keep working. When an option has no value, the terminal should say so instead of dropping it silently.

The settings parser records command-line options and their values. It seems to treat any token that starts with "/" as the next option. For most options that rule is fine. For `/3ME` and `/SCN` it is wrong, because their values are file paths, and on Unix an absolute path starts with "/". The value probably ends up parsed as a stray option, so the model or scene never loads. I will make these two options always take the next token as their value, whatever it starts with, even "-odd". Other options keep the current rule: `/A` followed by `/B` means `/A` has no value, and `/B b` still pairs normally. I prefer this to a general "anything after an option is its value" rule, which would break flag-style tokens like `-dev`.

When an option has no value, I log "Option /X has no value; ignored" at kLogDBG, so it reaches the terminal, and I do not record the option. This covers `/A` before `/B` and a trailing `/SCN` at the end of the line. A trailing duplicate `/SCN` must not replace the earlier value. The test should pin down all of these cases:
- the argument count;
- each stored value;
- `A` being absent;
- `dev` being present;
- the exact log lines, in order;
- a relative `/SCN` path still being parsed as before.